A long script run gives no sense of how far along it is. The command line prints only its progress lines, and the window shows nothing either. I want to see which table or section is being written and how many steps remain, so I can tell a slow run from a stuck one.

Right now CliHost echoes each new memo line to the progress stream in MemoChanged, and that is all. Nothing counts steps. The run walks each ticked table, then a foreign-key pass, then the schema-wide sections. So a "step N of M" figure has to come from ScriptRun, reported through a ScriptHost hook that hosts may ignore. On the command line I want one updating status line, redrawn with a carriage return and an erase-line sequence. That only makes sense on a terminal. When stderr goes to a file or a pipe, escape codes would pollute the log, so the host stays silent there. The caller decides terminal-ness once, with isatty on err, and passes it in through a setter. This keeps CliHost testable with a plain FILE.

The tricky case is progress lines arriving while a status line is on screen. MemoChanged has to clear the status line, print the new lines, and then redraw it. It should only do this when there are actually new lines, or the screen flickers. EndProgress clears the line and forgets it. Because ScriptRun calls it after errors and stops too, nothing is left dangling. Tests should check three things: no escape bytes appear when not on a terminal, the status text is "[Done+1/Total] Item", and the line is redrawn after interleaved memo output.